After `write` changes a module's line settings and it reboots, the only proof offered is that the values read back as written. Nobody learns whether a field device behind the gateway now actually answers. I want `write` to accept `--check` with `--via`, as a check does, and probe through the module once the read-back succeeds. The outcome should go into the exit status and the JSON. A module that ends up in client mode cannot be checked this way, so that case must be refused before anything is sent.

Today `write` builds a `Commissioning::Plan` from the settings file and `--set` values. It refuses joint faults unless `--force` is given, and with a reboot it reads the values back. It hands all of this to `runOne`, which wraps a single `BatchRun` job with a line-style `ProgressView`. The run ends at the read-back. There is no way to confirm that the new speed or framing reaches the field side, so a user who gets a wrong speed past the read-back still has to run `check` by hand afterwards.

I want the check's options, parsing and run to live in a separate `writecheck` unit, because batch rows need the same thing through `check` and `via` columns. In `write` I add `writecheck::options()` to `WriteOptions::all()` and parse into a `writecheck::Asked` alongside the other faults. Two refusals belong up front. The first is when the written values themselves put the module in client mode, which `clientModeFault(values)` reports. The second is `--check` together with `--no-reboot`: without the reboot the new values are never applied, so the check would test the old ones.

The harder case is when the user does not set the mode at all. Then the mode after the write is whatever the module already has, and I only learn it from the scan. Running the full write and finding out afterwards would change a module whose check can never run. So I prepend `proto::Param::Mode` to `plan.before` unless it is already there, and I give the job a veto: a function of the scanned values that returns a reason to stop. `runOne` takes that veto as an optional `std::function`, defaulting to none so other callers are unchanged, and sets `job.veto`. I chose a veto on the job over a second scan from the command because one session stays one session, and batch can use the same hook.

When the job is vetoed, the work's own result probably does not say so. `runOne` therefore copies the result and, if `job.vetoed` is non-empty, overwrites the outcome, detail and detail text with the job's. That keeps the messages and status that follow honest. Back in `write`, if a veto existed, nothing was written, and the veto still objects to `r.before`, the status becomes `Usage`. That matches the up-front refusal rather than reporting a device failure.

The check itself runs only when the outcome is Ok, in both renderings. For JSON, `writecheck::run` writes its result into the document before `printJson`. For text it prints on its own after the write summary. Either way its status replaces `done.status`, so a failing probe fails the command. `writecheck::standing` gets the before, the asked values and the after, presumably so the check knows which line settings it is proving.

Tests should pin down several things. A field device at a speed the module does not yet use fails `check` before the write, and `write --set speed=... --check ... --via ...` succeeds through the same port after the restart. The client-mode refusal should be data-driven over both paths, mode given in the values and mode found by the scan, and in each case the command should exit with the usage status and nothing should be written. Batch rows with a check, and a failing check turning a row's result and the batch status to failure, need their own test. The message listing the plan file's allowed columns must also name the new ones.